Reading a BIFF workbook can make the in-memory model far larger than the file. Every cell of a shared formula copies the SHRFMLA tokens, and every member cell of an array formula copies the ARRAY record. A small file full of short FORMULA records pointing at one large record can therefore blow up memory. The read should instead stop with a clear error once these copies pass a bound tied to the stream's size. Cells read before that point should stay.

Today ApplySharedFormula builds formula_ with room for the 22 header bytes plus the tokens of the found shared formula, and copies those tokens in for each cell that refers to it. WriteArrayFormula passes the whole arrayRecord_ to the sheet for each member. The source is read once, but the copies accumulate per cell with nothing counting them, so total memory is unbounded relative to input size. Capping the record length would not help, because the issue is repetition. Capping the number of cells would be too blunt. Counting the copied bytes against a limit scaled to the stream size fits best: kCopiedFormulaFactor times StreamSize(), with a minimum floor so that small files are not refused. The count and limit are set at the start of Read.

I'll add one charging helper that both paths call. The shared path charges the tokens before assigning formula_. The array path charges arraySize only when member != 0. The anchor's own copy isn't a duplicate, which is probably why it is skipped. The helper throws "Shared and array formulas copy more than %llu bytes" with the limit.

The test builds sheets whose rows each copy 8000 token bytes, past what the minimum limit allows. For both the array and shared cases it checks that exact message and that an early cell, such as row 1000, is still present.